The queue throughput benchmark no longer measures real work. The queue now checks a new file list on its own thread and hands jobs to the pool through the message loop, so polling only the busy flag while sleeping can end early or hang. The benchmark should again wait for every enqueued file to be processed.

Today BM_QueueThroughput enqueues the files and then loops on queue.getProgress().busy, sleeping 2 ms on each pass. The queue has changed. It checks the enqueued list on its own thread first, and its jobs reach the thread pool by way of the message loop. That breaks the loop in two ways. While the list is still being checked, busy may still be false, so the loop can exit before any work starts. And since nothing ever runs the message loop, the posted jobs never reach the pool. So the wait has to cover the preparing phase through isPreparing(), and each pass has to pump messages with runDispatchLoopUntil(2) in place of the sleep.

For that to work, a MessageManager has to exist. I create it in main before the benchmarks run and delete it afterwards, before the work folder is cleaned up. This needs the juce_events include. I'd prefer pumping messages here over adding some blocking wait to the queue that only tests would use. This way the benchmark exercises the same path the app takes. What the run should pin down is that each iteration only ends once every file has been processed, both for the Arg(1) and the Arg(0) variants.